The --vary expansion tests check that a logspace list with START at 0 is refused, but nothing checks STOP at 0. A regression there could let a zero or negative bound reach the logarithm unnoticed. Add a test that pins the same refusal message for STOP.

The expansion table already has a case for "a=logspace:0:1:3". It expects the message "--vary a=logspace:0:1:3: logspace needs START and STOP above 0". That covers a zero START only. The message promises that both bounds are checked, but no case holds STOP to that. If the check were narrowed to START, or only its first operand survived a refactor, the suite would stay green and a logspace with STOP at 0 would go on to take a logarithm of zero. I expect the current code to refuse it already, but I still need to confirm that by running the new case.

The cheapest guard is one more row in the same table, "a=logspace:1:0:3": START is positive, STOP is exactly 0, and COUNT is valid. It expects failure, no runs, and the same message with the spec echoed back. Zero on the STOP side is the boundary that matters here. A negative STOP would also be worth a case if a strict "above 0" check could ever drift to a sign test. The rest of the table and the code under test stay as they are.